Each thread that draws boundaries needs its own store, because drawing keeps per-store state: projected runs, the cover and scratch points. The store cannot be copied, so every thread loads the same boundary files again and holds its own copy of every segment. That costs load time and memory for data that never changes while drawing. I want a way to make a second store that draws the same boundaries, loaded once, with drawing state of its own. Loading or adding segments into either store must leave the other unchanged.

Today `TCartogList` holds everything in one place. `FItems` owns the segments, `FFileNames` and `FCapacity` describe what was loaded, `FPieces` holds the cells of long segments' pieces, and `FSegments` holds one `SegmentInfo` per item. That info mixes two kinds of data. The box, cells, cullable flag and piece range are fixed when `AddSegment` runs. The far flag, generation, run range, partial flag and trace epoch change whenever a drawing happens. Because these are interleaved, nothing can be shared without also sharing the mutable drawing state, which is why the copy constructor is deleted.

My fix is to split `SegmentInfo`. What a segment is goes into a `SegmentShape` with the box, cells, cullable and `firstPiece`/`endPiece`. What a drawing made of it stays in `SegmentInfo`. The items, shapes, pieces, file names and capacity move into a `TSegmentStore` held through a `shared_ptr`. The runs, run points, scratch, cover and the rest stay per object. A new constructor taking the source and a `TShareSegments` tag copies the view settings (the view bounds, `JumpLimit`, `LabelScale`, `MaxCount`, `ClosePolylines`, `CullSegments`, `KeepCover`) and shares `FStore`. It does not copy `Mapping`, so the caller sets that.

I considered two other approaches. A deep-copying copy constructor would defeat the purpose. Making drawing const, with its state passed in from outside, would mean reworking every drawing path. Copy-on-write keeps the drawing code nearly as it is: reads go through `FStore->items`, `FStore->shapes` and `FStore->pieces`. Anything that changes the segments goes through `OwnStore()`. When `use_count() > 1`, that method builds a fresh store, clones each `TLineSegment` and copies shapes, pieces, names and capacity. So whichever store changes first, the source or the sharer, takes a copy, and the other keeps reading the untouched original. This only holds if changes happen on the thread that owns that object while the others just read. The clone also needs `TLineSegment` to be copyable, which I still need to check.

`Clear` is a special case. Copying everything only to throw it away is wasteful, so when the store is shared, `Clear` starts an empty store of its own. It keeps the capacity (reserving it) and the file names, then clears items, shapes and pieces as before. `SetCapacity` and `AddSegment` go through `OwnStore()`. Any loading code that touches the items directly needs a look so it does the same. `SegmentBox`, `Count`, `Capacity`, `operator[]` and `FileNames` read from the store.

A sharing store starts with an empty `FSegments` even though it has items. So `SyncProjection` resizes `FSegments` to the item count before anything indexes it. `PlanProjection` and `TraceSegments` read piece ranges from the shape, but keep writing runs and partial flags into their own `SegmentInfo`. One corner worth noting: the default constructor calls `SetCapacity`, which calls `OwnStore()`. The new store is unshared at that point, so nothing gets copied.

The test should build a store with one segment, draw it, and count the pen pixels. Then it should make a sharing store, give it the same mapping, draw on a cleared bitmap, and expect the same count. Before any change, both stores should return the same address for segment 0. After adding a segment to the sharer, the sharer should count two and the source one. Segment 0's addresses should then differ while its point counts stay equal, which shows the sharer copied before changing and the source was left as it was.